The SIMD path summary in SimdPathName hard-codes the span loops as "avx2" or "sse2". It is wrong in a build without SIMD, where every fill falls back to the scalar reference loops. It also says nothing about the geometry set-up. The summary should report what actually runs, so diagnostics and bug reports can be trusted.

SimdPathName builds its string from the blend kernel choice plus a spans name picked by Avx2SpansAvailable(), "avx2" when it returns true and "sse2" otherwise. The triangle code is being reworked. AVX2 detection moves behind CpuHasAvx2() and QV_SIMD_AVX2, span tables replace the Pick functions, and a build without the SIMD forms draws every form with the reference loops. After that, Avx2SpansAvailable no longer exists, and the old answer would claim SSE2 in a scalar build.

I could repeat the QV_SIMD_AVX2 and CpuHasAvx2 test here. I'd rather ask the fill code, through SpanFormName(SpanForm::Fastest), which names exactly the loops a Fastest fill runs: "avx2", "sse2" or "scalar". That keeps the choice in one place. The geometry set-up has no such query yet, so I take it from QV_SIMD_SSE2 through base/simd.h. The include moves from triangle_spans.h to triangle_fill.h. A test should check that the spans name matches SpanFormName in each build configuration, and that the output reads "geometry scalar" when SSE2 is off.